A session can run today only on a local terminal or headless from a script. A web gateway (vekweb) has no way to host a live session: it needs to hand the program an already-connected SOCK_SEQPACKET socket, by descriptor number, and have the screen go out and the keys come in over that socket. Running this way should need no TTY, should refuse to combine with headless mode, and should reject a descriptor that is not a number. It should still honour a fixed starting clock for reproducible sessions, and it should document the new option in the usage text.

Right now the runner has two modes. With --headless it reads an input script and writes screens to stdout. Otherwise check_setup insists that stdin and stdout both be terminals and that the services library has a tty backend, start calls vekterm::tty::start with the scanner and serial options, finish calls tty::stop, and run points session.held_output at a string so that whatever the program prints waits until the terminal is handed back. A gateway's session fits neither mode. Its process is spawned with no terminal, so the on_terminal check fails at once, and headless is wrong because input is live.

I plan to add a --remote FD option, stored as a string in Options and listed in kOptionSpecs the same way the other text options are, and to carry the parsed descriptor in Setup as an int whose -1 means none. To parse it I use a small helper that reads an int from an istringstream, skips trailing whitespace, and requires eof and a value of at least zero, so "3x" or "-1" are refused. The actual socket work lives in vekterm/remote.h, with remote::start(fd, &error) and remote::stop(). I am keeping the runner thin and not folding this into tty::Options, because the tty path is about a real terminal, scanner and serial devices, and none of that applies to a socket.

In check_setup, --remote together with --headless fails with a message saying remote runs a gateway's session and not headless. A malformed number gets a message that quotes the bad text. The terminal and tty-backend checks are skipped when remote is set. In start, the remote branch comes before the tty branch. finish calls remote::stop instead of tty::stop. held_output stays unset in remote mode, since no local terminal is taken over and stdout is free to write at once. The clock used to be applied only when headless. A gateway session also wants a reproducible clock, so I set it when remote is active too. On a real tty the wall clock still governs.

There are a few places where the two flags can drift apart. In finish I test o.remote.empty() rather than setup.remote, because finish receives Options but not Setup. That works as long as check_setup has already rejected a bad value before start runs. In the headless write_screen call, o.headless is still false for remote sessions, so no final screen is dumped to stdout, which is what I want. The fail message uses a conditional expression that combines a string literal and a std::string, which converts to std::string; that is worth checking when it compiles. The usage text gains two lines pointing at vekweb.

Other files have to change as well. vekterm/remote.h and its implementation must exist and must be exported from the services library. Where tty::start is a weak symbol, I should probably check whether remote::start can be missing in the same way; here I call it unconditionally.

Tests should cover these cases. --remote with --headless is rejected. --remote abc, --remote -1 and --remote "3 4" are rejected, while "3" and "3 " are accepted. A remote run without a tty passes check_setup. --clock takes effect under --remote. And a socketpair-driven session should exchange a screen and some keys, then stop cleanly.